The font atlas's pixel data stays in process memory after it has been uploaded to the GPU. That holds for the first frame's upload and for every rebuild when new sizes or characters arrive. The texture lives on the GPU and the CPU copy is never read again, so it is memory held for no reason. Once the window has put an atlas on the GPU, its pixels should be released, both after the first frame and after a rebuilt atlas is uploaded. Drawing should keep working afterward.

Today ImGui's font atlas keeps TexPixelsAlpha8, and TexPixelsRGBA32 once it has been converted, after the GLFW window's renderer has made a texture from them. Nothing frees them. The window only needs those bytes for the upload. When the UiContext's loadFonts rebuilds the atlas, for example with a new em size, fresh pixels appear and are uploaded through fontsChanged. Those are kept too. At large sizes or with CJK glyphs that is a sizeable buffer held for the whole run.

The fix belongs at the point of upload, not in the font loading. The loader cannot know when the GPU has the texture, and the window can. Right after uploading, the window should call ImGui's ClearTexData. That drops both pixel buffers and leaves TexID set, so the texture stays bound to draw lists. This has to happen on both paths: the lazy upload in the first frame's render, and the one in fontsChanged after a rebuild. One edge case needs care. A rebuild must still find pixels to upload. loadFonts rebuilds them itself, so after a reload TexPixelsAlpha8 is non-null again before fontsChanged runs.

The test opens a real window under a display and loads fonts through a FontconfigLocator. It checks that the alpha pixels exist before the first frame. After the frame, both pixel pointers must be null while TexID is not. It then reloads with a 30-px size, asserts that pixels exist again, and calls fontsChanged. It expects both pointers null again, and a following frame must render without trouble.